Mail composed from inside the app, such as the crash report mail and the debug screen's PDF mail, does not show reliably as a sheet the user can read and then close. When the presenter already has something presented, the sheet may not appear at all. Trailing blank lines in the message body also waste the few body lines the sheet shows. The mail should stay on screen until the user closes it, and then go away cleanly.

Right now callers present the mail compose controller themselves. PlanSharing calls presentViewController on presenter(), and later dismisses through presentingViewController. If that presenter already has a presented controller, the sheet cannot go over it, and callers fall back to treating it as closed. I want the controller to present itself from a given presenter. It should walk down presentedViewController to the topmost one, present there, and report whether presentingViewController got set. A matching dismiss does the reverse. This keeps the walk and the dismiss in one place instead of copying them into PlanSharing, the crash mail path and DebugPDFViewController. A null presenter returns false.

In fill(), the body row gets a fixed line count: 2 when compact, 3 otherwise. Blank trailing lines or spaces would push real text out of that budget, so I strip trailing newlines and spaces before adding the row. An all-blank body becomes empty. Tests should check several things: the sheet is the root's presented controller and sits in the window, its rows match the expected captions and values, the body is empty for the PDF mail, and pressing the close button clears presentedViewController and the composer.